The about box names no sources for the bundled dictionaries or the speech. FreeDict (GPL) and WordNet 3.0 (© Princeton, under the WordNet licence) require attribution, and eSpeak NG provides the pronunciation. The about box should let users see who these sources are and which licences apply, without leaving the dialog.

The about dialog is a fixed 411 by 238 box. Its top panel holds single-line labels at set positions: version, copyright, production, and the web address. The bottom panel has only the close button, which is the default. The credits run to several sentences and will not fit the fixed lines. So rather than squeezing or enlarging the layout, I'll put a second button beside Sluiten in the bottom panel. It opens an information message through ShowMessageDialog, which the rest of the viewer already uses. The new button has to be kept off autoDefault so Enter still closes the dialog. It also needs the same event filter as the close button, so Enter and Escape keep closing the dialog wherever the focus is.

The header then needs a pointer member for the button, a private slot, and an accessor for tests. The test should check four things. The button lies inside the dialog and does not overlap the close button. One Information dialog is raised. Its text names FreeDict, the GPL, WordNet and eSpeak NG, with the en dashes and © arriving intact rather than as '?'. The about box stays open afterwards.